The movement benchmarks only measure an average tick, in which an aircraft reaches a point of its track now and then. The costliest case goes unmeasured: a tick in which every aircraft reaches its next point at the same moment and all of them need full point handling. We want that worst tick timed on its own, so a regression in the per-point work shows up clearly rather than being diluted across quiet ticks.

BM_MovementTick runs the traffic for kTicks ticks. The feed's points for all aircraft fall due together on the same ticks, once every 200 ticks, so the expensive work of taking a new point is averaged in with many cheap interpolation ticks. I want a benchmark in which every iteration is one of those due ticks. Setup copies the pattern of the other benchmarks: reset the feed, set g_trafficTick to 1000, register one park stand of radius 0.02 in g_parkStands, and build kAircraft aircraft with makeOne, cycling through the five kinds. Each iteration then runs, for every active aircraft that still has track points, nextPosMain, fillPositionSpeeds and, if the aircraft is still active with points left, curveStep. Afterwards it advances g_trafficTick by kPointGap so the next point is due.

Some aircraft may be removed or may run out of points while this goes on, which is why each one is checked for Active and a non-empty track before and after it is advanced. Exceptions are caught per aircraft so one failing aircraft does not stop the timing. Client events pile up on every iteration, so I clear g_clientEventQueue under g_simQueueMutex to keep memory and later iterations unaffected. Since each iteration uses up one point, the iteration count has to stay under the number of points; I use kPoints minus 12 to keep a margin. When the run ends I clear g_parkStands so the next benchmark starts clean.